While kadro-serve is running, the console display shows no live status, so someone watching the terminal cannot tell whether the server is serving, idle or stuck. The console should show an up-to-date status line for the whole time serving runs.

Right now main attaches a console display named "kadro-serve", installs the quit hook, runs kadro::RunProgram with the parsed options, and then detaches the display. Nothing tells the console what serving is doing, so its status area has nothing to say. The way to fix it is to keep a progress tracker in main that is fed by the serving event stream through kadro::ObserveServing. The console then pulls its status text from that tracker through a status source callback, using the current clock. I would rather have the console ask for the text when it redraws than have the serving events push strings to it, because the text probably depends on elapsed time and should keep updating while no events arrive.

The callback captures progress by reference, so lifetime is the risk. I have to clear the status source right after RunProgram returns and before the display is detached, so the console never calls into a dead object. The observation handle has to live as long as RunProgram runs. The quit hook exits through std::_Exit without running destructors, so nothing is torn down on that path. Probably it is still fine for the hook to leave the status source set, but I should check what the terminal-restore step does with it. A test should pin down the text that ServingProgress::StatusText returns for given event sequences and times.